In the FTP transfer tests, the `INSTANTIATE_TEST_SUITE_P` call for `cFTPTransfers` packs the whole list of sizes onto one line that runs past the project's line-length limit. It should be wrapped to fit the style the rest of the file follows, with no change to which sizes are tested.

The parameterised suite `cFTPTransfers` is instantiated with `::testing::Values(0, 1, 100, 254, 255, 256, 510, 600, 3 * 1024 * 1024 + 77)`, all on one line. That line is longer than the limit the formatter probably enforces, so it stands out from the surrounding code and will keep getting flagged or rewrapped whenever someone runs the formatter. The fix is purely cosmetic: break the argument list after 600 and put the odd-sized multi-MiB value on a continuation line, aligned under the first argument the way clang-format would lay it out.

I could instead split the list at every value or pull the sizes into a named array. But a single wrap keeps it readable, and it matches the comment above, which walks through the sizes in the same order. Nothing else needs to change. The set and order of values stay exactly the same, so the generated test names and coverage are unaffected. No new test is needed; the existing suite simply has to instantiate the same nine cases.